Styled HTML text in charts does not always draw where it is measured. With a chart font current, the tagged runs (bold, italic, another face, a bigger size) should be drawn in the font the tags make and line up with their measured widths. Closing `</BIG>`, `</SMALL>` or a heading tag should bring the size back. Repeated small tags should never end up with a larger font. `<HR>` after text should go below that text. Text that follows superscripts and subscripts should stay on its original line, however many there are. These behaviours need tests that draw real pixels.

The tag parser in the HTML text code already handles many tags, but several paths move the pen or the font in ways that do not undo cleanly. For `<SUB>` it halves the size and then adds the small font's height to Y. For `</SUB>` it restores the font and then subtracts the restored, larger font's height. `<SUPER>` and `</SUPER>` have the same mismatch with half heights. The two amounts differ, so each raised or lowered run leaves the baseline a little off, and after a few of them the following text has drifted. I want the shift recorded when it begins and undone exactly when it ends, so `</SUB>` and `</SUPER>` can share one branch.

Sizes are the second problem. `SetSize` passes `Size() - 2` or `Size() / 2` through unchanged, so a stack of `<SMALL>` tags reaches zero or a negative number. The comment I am adding explains why that matters: a size of 0 or below gives the platform default or a height in cell pixels, which is larger than the font it was meant to shrink. `SetSize` will therefore keep at least 1. The SIZE attribute of `<FONT>` is also summed with `StrToInt`, which can overflow on silly input. I will add it up in 64 bits and clamp it to between 1 and a sane maximum. Picture WIDTH and HEIGHT get the same kind of coordinate clamp. The closing tags `</BIG>`, `</SMALL>` and `</Hn>` need to reach `RestoreFont` like `</FONT>` does, which a small helper that recognises them will handle. `<HR>` currently just resets X to StartX, so a rule after text lands on the text's own line. It should start a new line first whenever X has moved off StartX.

The chart-font case is less obvious. When a chart font is assigned, the canvas's current font is that chart font. The runs are measured with the font the tags have made, but whether they are drawn with that same font still needs a look in the canvas code. I will not guess at the cause. The test has to catch any mismatch from the pixels alone.

In this test file I am adding a small ink scanner, `InkIn`. It counts pixels darker than mid grey inside a column and row window and records the first and last inked columns and the lowest inked row. This lets the tests compare drawing with measurement without depending on font metrics. For each of bold, Courier New, italic and `SIZE=+6`, the styled word drawn alone must end within 4 px of its measured extent. The styled word followed by a plain word must measure exactly the sum of the two. The plain run must start at most 4 px after the styled ink ends and must end within its own measured extent. For bold, the styled run must also show more than 1.2 times the ink of the plain one. I save pictures through `SaveTestPicture` so any failure can be inspected.

The second test uses the recorded runs. After `</BIG>`, `</SMALL>` and `</H2>`, "back" must be size 10 again. Six `<SMALL>` tags followed by `<FONT SIZE=-9>` must give size 1 for both runs, and SUB and SUPER at size 1 must also stay at 1. For `Ab<HR>c`, the gray rule must sit at one font height below the top, the text row at x=60 must stay white, and the following run must be two heights down.

Finally, for a chain of x, superscript 2, x, superscript 2, x, subscript 2, x at size 16, every x must share the first run's Y and both superscripts must share one Y. The ink checks then require the superscript's lowest ink to sit more than 2 px above the base glyph's, and the subscript's to sit below it.